The rule for which bit depths a converted or rendered sound may have (16 or 24) is written out separately in the sample-format conversion code, the loop renderer and the command-line parser. The copies can drift apart. One shared definition should govern every place that checks or describes a target format.

In this file, CheckBitDepth compares bitDepth against 16 and 24 literally and throws XStdInvalidArgument with "bit depth must be 16 or 24". RenderLoopPlayback has its own copy of the same comparison. The command-line parsing hard-codes the same depths and also the 11025..1000000 Hz rate range. So the conversion and the CLI could disagree about what a valid target format is. I am moving that knowledge into a TargetSampleFormat header that exposes IsTargetBitDepth, IsSampleRateInRange and a description string. Here, CheckBitDepth will call IsTargetBitDepth, and the rest of its behaviour stays as it is.

I am leaving the exception message text as it is. Keeping it avoids changing what callers and existing tests might match. The renderer, the CLI parser and the --bits/--rate options switch to the same header. A test should pin down the accepted and rejected depths (16 and 24 pass; 0, 8, 20 and 32 fail). It should also cover the rate bounds, including a value above UINT32_MAX, which must fail. Finally, it should check the exact description string.